Saving an image to a file has two problems. When no format is given, the file's name is ignored: a save to "picture.png" does not pick PNG from the extension. And every failed save, whether to a file, a channel or a string, reports only "Couldn't save image "name"", even when the writer or the system knows why: a size limit, an I/O error, or an image the format cannot hold. Saves should pick a sensible format from the extension, and failures should carry the real reason and a fitting error kind, so scripts and users can tell what went wrong.

Today the file branch of TavrelSave checks `tav::has_writer` for `options.format` and refuses with the plain message if nothing writes it. Otherwise it opens an `OwnedFileChannel` in "w" mode and calls `TavWriteChannel`. It closes the file so that a late flush failure is caught, and it reports any failure as the same bare "Couldn't save image" through `TavrelError`. With no format given, `options.format` is passed on as-is, so the extension plays no part. The channel and string branches fail with that same message. Whatever reason the writer had is dropped at every call site.

The Tk photo file writer now leaves its open, write, close and delete-on-failure to `tav::save_file`. This command still does that work itself, with slightly different rules. I want one file-saving routine, `tav::save_file`, that both use. Before, this command only refused an unwritable format before opening the file. I still need to check that `save_file` does that too, and that it also drops a cut-off file the way the photo path did. Writers now leave a verdict that `tav::last_write_refusal()` exposes. `TavWriteGeneric` clears it first and records a refusal when `fits_write_limits` fails. That verdict is what I need to build a proper message.

For the format, when `options.format` is null or empty I ask `tav::format_for_path`. It matches the extension case-insensitively against a fixed table and returns a format only if a writer for it is registered. Otherwise it falls back to "ppm", which keeps the old default. A dot that sits in a directory part (a '/' after it) also means "ppm". Webp is in the table but only counts once a webp writer exists. An explicit format always wins over the extension.

The error mapping goes into one helper, `save_failed`, used by all three branches. If the refusal is marked `whole_message`, its reason is the full text, with the Io kind. If there is no reason, the reason is empty, or `tav::writer_entry` finds no entry for the format, I keep the old plain text under the Write kind. That covers the null format in the channel and string branches, where `writer_entry` may find nothing and the plain text applies. Otherwise the message reads "cannot save image "name" as <display name>: <reason>". The kind is Limit for limit refusals, Io for I/O and Write for the rest. It goes through `tav::tcl_error`, which probably also sets the error code. The file paths now reuse these reasons in their messages.

Tests should pin down a few things. Saving to "x.png" with no format writes PNG. "x.PNG" does the same. An unknown extension, or a dot only in the directory, gives PPM. An explicit format overrides the extension. A format nothing writes still leaves an existing file untouched. A limit refusal yields the "cannot save image … as …" text with the Limit kind, and a reasonless failure keeps the old message.